The word list in this test file, which feeds the trie of known parts, names "hund" twice: once at the start and again near the end next to "bær" and "rede". The header comment says the list holds every part and the tempting pieces of the words that must stay whole. A repeated entry makes it look as if that word plays some special second role. The list should name "hund" only once, so it is easy to read and to check against that rule. The parts and the test results stay as they are.

The anonymous namespace defines kListWords, a QStringList of Danish words and pieces. It is presumably turned into a parts::TTrie and used with PartsOf to split compounds. The comment above it sets the rule: every part is in the list, and so are the tempting pieces of words that must stay whole, but never those whole words. Today "hund" appears twice, as the first entry and again in the third-to-last row between "bær" and "rede". The list is laid out six entries per row plus a lone "ret" on a final row.

The second "hund" carries no meaning. It was probably added again when the forest-related words ("jord", "bær", "rede") went in, without anyone noticing it was already first in the list. Inserting the same word into a trie twice probably has no effect on lookups, but I have not checked how parts::TTrie handles repeats. Either way, a reader checking the comment's rule has to wonder whether the repeat is deliberate. The fix is simply to drop the later occurrence.

I will delete that entry rather than the first one. "hund" belongs with the opening group of everyday nouns ("skole", "kaffe", "bord"), and keeping it there changes the least about the list's order. I am not reordering or sorting the list. Related words sit together on purpose, so a reader can see which parts go with which test compounds, and sorting would break that grouping.

Removing one entry leaves 84 words, exactly fourteen rows of six. "ret" no longer needs a row of its own, and every entry after "bær" shifts one slot to the left. As a result "interesse", the longest token, moves into the fifth column, so the formatter widens that column, and every row above the dropped entry changes in whitespace only. I will let the formatter produce that layout rather than hand-align it, so the next format pass does not fight the edit. The entries stay the same apart from the dropped duplicate, and their order is unchanged.

While scanning the list I notice that "skole" also appears twice on the first row. That duplicate is just as meaningless. The task is about "hund", but I will look at "skole" before finishing rather than let it mislead the next reader. I will also check the other files that may reuse these words, in case they make the same repeat.

For tests, the existing compound and whole-word cases should give the same results as before, since a second insertion of the same word should not change what the trie recognizes. I still need to confirm that by running them. A cheap guard is worth adding: an assertion that kListWords has no duplicates, for example by comparing its size with the size of the list after removeDuplicates on a copy. That would catch this kind of slip the next time words are appended. If the "skole" duplicate is still there, that assertion will fail and point straight at it.